Ordinary file attachments, where the data is stored as plain bytes, come out wrong or fail to load. Their content is treated like an embedded object (an attached message or OLE storage) instead of being read as the bytes it is. Regular attachments should return their real content, and embedded-object attachments should keep working as they do now.

Right now AttachmentFrom builds a.loadDeferred so that any request for kAttachDataObj (0x3701) goes through attachment.OpenObjectData(). Every other id falls back to the plain loader. Separately, if the 0x3701 property exists and is not an error, it is marked deferred and its inline value s is cleared. Neither path checks the property type. But 0x3701 holds the data both as PT_BINARY (by-value bytes) and as PT_OBJECT. A by-value attachment therefore has its bytes thrown away, and the later deferred load tries to open an object node that probably does not exist.

I'll compute isObject once from a.props: the entry is present, is not an error, and its Type() is PT_OBJECT. The lambda captures it, so only the object form goes through OpenObjectData and everything else goes to plain. The same flag gates the deferred/clear step. A test should check three things. A PT_BINARY attachment's bytes must come back unchanged. A PT_OBJECT attachment must still load through the object stream. An error-valued 0x3701 should take the plain path.